A download cut short by killing the program can leave a partial installer behind for good. The partial file sits next to the target in whatever folder the operator picked, and a later run cleans up only the folder it downloads into next. Later runs should always remove such a partial file, whatever folder the operator chose, so none stays behind.

Right now PartFile::Create sweeps leftovers only in the target's parent folder. It then writes under DownloadTempPath, which is the target path plus BesideSuffix for our pid and a try number. A killed run therefore leaves "sorva57.exe.sorvano-<pid>-<n>.tmp" in the operator's folder, and it goes away only if a later download picks the same folder. The fix is to write the partial file in the temporary folder, which every start of the program sweeps. I'll add a kDownload TempFolderKind named "download" with extension ".tmp", and teach OwnerOf to recognise it. Create then uses NewTempFolderPath in that folder. The temporary folder may be on another drive than the target, so Commit moves with MOVEFILE_COPY_ALLOWED, and also replace-existing and write-through, in place of MoveFileOver. If temp_directory_path fails, Create returns false.

DownloadTempPath then has no callers, so it goes away along with its header entry and the leftover_files include. Its unit test becomes a check that NewTempFolderPath with kDownload gives a path inside the given folder, whose name OwnerOf maps to the current process id. The end-to-end kill test should look in GetTempPathW for the "sorvano-download-<id>-" prefix instead of scanning the user's folders.